On its first sample, a newly seen process shows its memory as the stat file's rss estimate. Only from the next tick on does it show the resident size ps reports. Newcomers are mostly small, short-lived processes, and the estimate misses by the most on exactly those. So for their first second their rows are wrong, and many never get a second tick. Every row should match ps from its first sample.

In residentPages, a process without counters yet (`!t.hasCounters`, a newcomer) returns stat.rss straight away, just as a kernel thread does. The header comment defends this: opening statm costs as much as opening stat, and most newcomers are gone within a second. The cost is that each newcomer's first row shows the estimate. That estimate falls short most on small processes, and newcomers are small. I'll keep the kernel-thread shortcut, since a kernel thread has no memory of its own. I'll drop the newcomer shortcut so the function goes on to read statm. Tracked should have no memo (hasMem false), so the cached-value test is probably skipped and the read happens. I still need to check that a missing statm (the fixture's "worker") still falls back to the estimate.

The header comment has to change. In the fixture test, the first sample should expect the statm figures, so the separate estimate column goes away. In the live check, the comparison with ps should move above the second-tick filter so it applies from the first tick on.